The check of basic-data rights on body lines before saving a single-record document (active when the server data carries an H11_KEY) is silently skipped in some setups. It only looks for a body client dataset placed on the data module. When the main dataset's body is a nested dataset field that the main dataset creates for itself when it opens, no body is found and saving goes ahead with no check. The check should also cover those self-created bodies, so that forbidden or unpermitted lines are still reported and block the save.

Today BeforeSaveCheck returns true at once if H11_KEY is empty. Otherwise it walks the module's components for a TClientDataSet whose DataSetField belongs to cdsMain and whose name is not cdsBody1. If none is found it also returns true. A main dataset opened with a ftDataSet field but no designed body component therefore gets no check at all. When a body is found, CheckBaseRights is called with "H11", and the messages are 200570 when nothing is permitted or 200571 with a key list when only some lines are.

I want to move the lookup into a helper, BodyDataSet. It keeps the component scan first, so existing designed bodies are still preferred. Then it falls back to cdsMain's fields: for each TDataSetField it takes the NestedDataSet and applies the same predicate, meaning a client dataset linked to cdsMain and not named cdsBody1. Sharing one predicate keeps both paths consistent. I could instead create a body component on demand, but that would change the module's state just to run a check. Reading the nested dataset the main dataset already owns avoids that. The rest of BeforeSaveCheck stays as it is.

Edge cases: with no H11_KEY the function must still return true without calling the server. The test pins this by counting GetBaseLimitedRecs in the log. If no dataset field exists, nullptr keeps the old "nothing to check" result.

The test builds a main provider with a BODY ftDataSet field holding six lines (L1 to L6), with no body component on the module. It reopens cdsMain and then sets H11_KEY=NO and H11_TABLE=LINES. It covers three server answers. When all six lines are permitted, the result is true and no dialog appears. When none is permitted, the result is false with E/200570. When one line is permitted, the result is false with E/200571, listing L1, L3, L4 and L5 (padded to field width) followed by an ellipsis, and L2 is not listed. That last case confirms the lines actually come from the nested dataset.